The bar's main window freezes whenever the display thread is stuck inside a pass. This happens when a warning box is open or a sensor or check call hangs. Reopening the settings then waits on that pass with no end. A manual refresh runs the sensors on the window's own thread, so one slow sensor freezes the bar too. At exit, a thread that will not stop either hangs the exit or has its lists freed while it still uses them. The bar should stay responsive in all these cases, should recover from a hung call, and should always be able to exit.

Today FormCreate makes the display thread, calls Pause on it before any setting is read, runs ApplySettings(true), and then calls Resume. ApplySettings guards re-entry with closed_ and applying_, pauses the thread (pauses nest), rebuilds through ApplySettingsWith, and resumes. The pause waits from the main thread for the pass under way to finish. That wait answers sent messages but goes on for as long as the pass does. So if a pass shows an alert box or sits in a hung sensor call, the settings dialog's reload holds the window indefinitely. RefreshHere is worse: it runs RefreshCycle and ShowTexts directly on the main thread, so the sensors are called there. StopThread calls Stop and then resets the thread regardless. The destructor and FreePanels then free the panel and warning lists, which a thread that never ended may still walk.

My plan is to stop waiting on the main thread entirely. ApplySettings will Hold the thread so that it starts no new pass, then ask NoticeWhenIdle. If a pass is still running, I set reloadWaiting_ and return. The thread posts WM_THREADIDLE when the pass ends, and ThreadIdle then runs the actual Reload(false) unless the bar has closed. The reload body moves into Reload. Its guard sets applying_, and on the way out it calls Unhold. It has to read displayThread_ again at that point, because a fatal error during the load can close the bar and end the thread. After the load, the new panels' first readings come from a requested FirstReadings pass. That pass is skipped when the bar is closed or the user has the pause menu checked, so that dashes stay shown. ApplySettings must also return early while reloadWaiting_ is set, so that a second request does not pile up. Since the thread is now created paused, FormCreate no longer needs its own Pause.

I could simply add a timeout to the old wait, but then a reload after the timeout would rebuild lists that a live pass is still walking. Posting a notice keeps the rebuild strictly behind the pass without blocking the window. For the same reason, manual refresh becomes RefreshNow, which asks the thread for a Full pass instead of calling sensors locally. WakeThread goes away with it. The user's pause gets a muted variant, so that texts from the pass still running do not land on the dashes.

Hung calls need a watch. A 500 ms WatchTimer calls WatchDisplayThread. If the thread reports a call past its limit through GiveUpHungThread, I disable that function in both panels and warnings and then start a fresh thread on the same loop. Nothing is given up while applying_ is set. Doing this on the main thread is sound only because the given-up thread never returns to the loop, so the lists belong to the main thread at that moment.

Exit is the remaining edge. Stop will report failure instead of hanging. In that case StopThread sets threadLeftRunning_ and releases the thread object without deleting it. FreePanels then releases the lists rather than freeing them, ReleaseDialUpLibrary keeps rasapi32 loaded because the thread may be inside it, and Close ends the process with ExitProcess(0) after DestroyWindow and the exit steps. The destructor follows the same rule when Stop fails: it releases the thread and both lists. Separately, ShellOpen can delegate to the shared OpenAddress helper.

Tests belong mostly on the portable loop. Hold must keep a pass from starting. NoticeWhenIdle must return true during a pass and fire the idle notice when it ends, and return false when nothing runs. A requested pass must run while the thread is paused. Stop must return false on a thread stuck in a call. On the form side, I would check that a second ApplySettings while a reload waits does nothing, that Unhold always follows a reload, and that no first-readings pass is requested when the bar is paused.